The enum that records which bootloader answer refused a block is named BlockRefusal. Every other loader type shares the Loader prefix: LoaderCause, LoaderEvent, LoaderOutcome, LoaderEventKind. It is the only one that breaks the pattern and reads as if it belonged to some other subsystem. Rename it to LoaderRefusal so the loader vocabulary is consistent everywhere it is used. Its values and behaviour stay exactly as they are.

Today the header declares enum class BlockRefusal with the values None, Head, Data and Write. LoaderOutcome carries a refusal field of that type, and the LoaderCause::BlockRefused comment points readers to it. LoaderDialogue stores the value in lastRefusal_. It resets that to None in Start, OnReady, OnHeadOk and OnWritten. Its refused lambda sets it for the NC, ND and NW answers. OnWatchdogEnd copies it into the outcome and, when it is not None, picks BlockRefused as the cause. My plan is a pure rename to LoaderRefusal. I keep the values and their order, and the LoaderCause::BlockRefused enumerator keeps its name, because it describes the cause and not the type. I am not adding an alias under the old name. Leaving one would keep the inconsistent spelling alive, and a full rebuild will catch any use I miss.

The rename touches more than the header and LoaderDialogue. It also reaches three test files: the dialogue tests, the session tests, and this reporting test with its BrokenOff helper. Each of them declares Q_DECLARE_METATYPE, addColumn or QFETCH with the old name, or uses it in a default argument. The metatype declarations have to change together with the column types, or the data-driven tests will not compile. The existing tests should still pass unchanged. That includes the "head refused", "data refused" and "write refused" rows here, which map each refusal to "block_refused", a count of 1, and the matching event line. I still need to grep the rest of the project for any other user of the old name.